The bot plays on one thread unless told to use more with --threads. That keeps a match of many simultaneous games fair, but it leaves the rare long searches slow: a single move can take up to about two seconds. The bot should keep quick moves on one processor and use the machine's processors only for the searches that run long. This should happen by default, and --threads 1 should still turn sharing off.

Today the bot's main sets threads to 1 and passes it to solver.UseThreads, so every search stays on the calling thread unless the user asks for more. In that case every search is shared from the start, even the many moves that finish in a few milliseconds. So there are two choices. Leave it at one thread and the rare hard positions, which can take up to two seconds, run alone. Raise the count and the bot competes with the bots of the other games in a match. Neither suits the common use. What I want is for a search to share its work only after it has run for a while.

The solver is getting a second argument to UseThreads, a delay before helper threads may join a public call. I'll default threads to Solver::Processors() and pass 100 milliseconds. A quick move then never takes a helper. A search still running after a tenth of a second can take the idle threads. Passing 1 leaves no idle threads, so --threads 1 still means the search is never shared, and the help text has to say that. It also has to describe the new default and the 0.1 s threshold. I need <chrono> for the milliseconds. The scores and moves stay the same whatever the thread count, and the solver's tests check this with a late-joining second thread. In the bot itself I only need to confirm that the seeded random choice among equal moves is unaffected.